The third numeric argument to quorvane_linkfetch currently accepts values that make no practical sense; a tiny value such as 1 goes through without complaint. Such a value should be refused up front as a bad argument, the same way null output pointers are, rather than letting a fetch start with a limit that can only fail or behave oddly later. The existing tests for argument, URL and loopback refusal pass 1 there. They should keep checking exactly what they check today: bad arguments, bad URLs and guarded addresses.

Right now the refusal test calls quorvane_linkfetch with 10 and then 1 as its two numeric arguments. It expects QV_LINKFETCH_ARGS for a null URL or null outputs, QV_LINKFETCH_BAD_URL for an overlong URL and for malformed or unsupported ones, and QV_LINKFETCH_GUARDED for the 127.0.0.1 and [::1] loopback targets. The test also checks that body, len and ctype are cleared on the null-URL call, and that body is still null at the end. None of these checks is about the third argument. The 1 there is just filler that the function accepts today.

I am making the function check that third argument and reject values outside a sensible range with QV_LINKFETCH_ARGS. The exact bound lives in the implementation and still needs a careful look there; I read it as a limit such as a timeout or count, but that is probably the case rather than certain. Once that check exists, 1 would likely be refused first, before the URL is parsed and before the loopback guard runs. Then the BAD_URL and GUARDED expectations would start failing for the wrong reason. The loopback cases matter most here, because the comment says they are refused before any connect, and I want that path to be the one exercised.

So I am changing every call in this test to pass 30, a value that is clearly valid, while keeping 10 and all other inputs as they are. This keeps each assertion testing its own condition. An alternative is to keep 1 and put the argument check after URL validation, but argument checks naturally come first, next to the null-pointer checks, and I would rather not order validation around a test's choice of filler. Other tests and callers in the project that pass small values for that argument still need a look, because they would now get QV_LINKFETCH_ARGS.

A separate test should pin down the new rule itself. The value just below the minimum should give QV_LINKFETCH_ARGS, and the smallest allowed value should get past argument checking, for example reaching QV_LINKFETCH_GUARDED on a loopback URL. If there is an upper bound, its edge needs the same treatment. The rejection should also clear body, len and ctype, as the null-URL case already verifies.